The OpenGL danmaku boss benchmark sets up its whole environment inline: it forces an offscreen SDL video driver, creates a window and a GL graphics device, and builds the generated pictures and meshes into test resources before loading the master textures and models. Other GL benchmarks, such as one timing landscape tile drawing, need exactly the same setup. Copying it would be error-prone. The setup should live in one shared place in the bench code, and this benchmark should use it. Its behaviour should stay the same, including skipping when no GL context exists.

Today BM_GlDanmakuBossFrame calls setenv("SDL_VIDEODRIVER", "offscreen", 0). It creates an SdlWindow at 640 by 480 and skips with "no OpenGL context" if that fails. It then wraps the window in a GlGraphicsDevice and constructs a file-local GameAssets. GameAssets runs GeneratePictures and GenerateMeshes into a MemorySink and splits each key at the first space into type and name. It keeps those strings in a std::list so their c_str pointers stay valid, and registers every non-ICON entry in GraphicsTestResources. After the DanmakuScene is built on the device, the benchmark calls LoadMasterTextures, LoadMoreTextures and LoadMasterModels. None of this is specific to the boss. I also want a GL benchmark of the landscape's batched tile drawing, which now goes through the device's mesh copies, and it needs the same context and assets.

So I am moving all of it behind a bench/GlGame.h helper. A GlGame object owns the window, the device and probably the generated resources, and exposes a ready flag and a device member. A static LoadAssets does the three loads. That leaves this file without AssetLists.h, GlGraphicsDevice.h, GraphicsTestResources.h, MemorySink.h and <list>. I prefer a small object to a fixture base class because Google Benchmark functions here are plain functions taking State.

Order matters, and I keep it. The scene is still constructed before the assets load. The GlGame is declared before the scene, so the scene is destroyed while the device and resources still exist. The helper has to keep the window-then-device member order, keep the name strings stable, and keep the non-overwriting setenv. The benchmark should still run with its argument and skip cleanly, with the same message, on machines with no GL context.